When "Islands and overhangs" cannot hold parts of a model, it reports every unsupported point one by one, so one bad area floods the list with near-identical lines. Nearby points with the same reason should be reported as one region the user can inspect and fix.

Right now generateOverhangs walks planner.unsupported() after placing the columns. For each point it logs a warning and emits cannotSupport with the point, the reason turned into a QString, and the model. Downstream, KaloModel turns each emission into its own line. A single sloped face that cannot be held therefore produces dozens of entries. There is also nothing that can show such an area among the findings. The planner now groups points into regions through unsupportedRegions(), lowest first. So the generator should iterate those regions and emit the region struct itself instead of a point and a string. Keeping the point signal and grouping in KaloModel would repeat logic that already sits next to the spacing it depends on.

The region travels through queued connections across threads. Like SupportPlacement, it needs qRegisterMetaType in the constructor on top of its Q_DECLARE_METATYPE. Otherwise the queued emission fails at runtime. The header signal, SceneRun's relay and the KaloModel slot all change to the new signature. The reason stays a const char*, which is probably fine because it points at a literal. The warning should still carry the count, the lowest point, the extent and the reason. A test should check that a cluster of points with one reason arrives as a single region after the placements, and that the emission survives a queued connection.